In the purchases list at 1280 × 800, a record's line cuts its number in the middle and leaves the phone only a sliver. A shopper's 11‑digit phone then cannot be read at a glance, even though a 1280 screen has room for it. The status menu can also lose part of its longest label. At 1280 the number and the whole phone should sit side by side, and the status menu should keep its longest label and chevron. This should hold even when the list shows its scroll bar. On a 1024 screen, a number that must be cut should still keep its per‑day ending and part of its date, and a cut phone should show whole in its tooltip.

The current test for this case sizes the window to 1280 × 800 and saves one record with a spaced phone, "0770 123 4567", and the status fresh. It then checks only that a middle‑cut number keeps its per‑day ending and most of its length, and that the phone box is at least 40 points wide. That threshold accepts a phone shown as a couple of digits and an ellipsis. So the test describes the problem rather than the behaviour we want: at 1280 the number is expected to be cut at all.

I think the cause is how the line's width is divided. The fixed actions width, the status column and the gaps take a share that is generous at 1280, and the number and phone get what is left. The status column also needs a firm floor: the longest label in its font plus its chevron. Otherwise the fix for the phone could squeeze the menu instead. The shortage list file gets a helper that measures that need once, and a narrower gap constant for tight widths. The old search‑and‑chips layout in that file gives way, because the one‑line‑or‑two idea now lives in a shared layout that the panel shell also uses for its title and actions.

I am rewriting the test as a loop over 1280 × 800 and 1024 × 768 rather than two separate tests. The record, the font metrics and the text‑direction checks are the same in both, and a single loop makes the contrast plain. At 1280 the number box must fit the full record number and the phone box must fit the separator plus the phone. The separator comes from catalog_texts::numberPhoneSeparator, so the test measures the same string the row draws. A whole phone has nothing hidden, so fullTextAt over the phone box must return empty. At 1024 the old middle‑cut checks move into that branch. A phone that does not fit must give the full number through fullTextAt, which is what the tooltip shows. I still need to confirm that ShortageList exposes fullTextAt in the form the test calls.

There are several edge cases. The phone is now the unspaced "07701234567": an 11‑digit phone with no spaces is the realistic worst case, and spaces would let it look shorter than it reads. The record's status is preparing, because its label is probably the longest, so the status check is meaningful: its width must be at least the label's advance at 13/800 plus 38. Five more records are saved so the vertical scroll bar appears, and the test asserts that its maximum is above zero. The scroll bar steals width from the rows, and a fit that only holds without it would fail users with a long day's list.

Because the list now holds several records, row 0 is no longer guaranteed to be ours. The test searches the rows for the one whose phone matches, and asserts that it was found. The panel is reopened and settled after each resize, so the rows are laid out for that width. The Latin‑name direction check no longer reads from the record, because the record lives inside the loop. It uses a literal Latin name instead, which tests the same rule: the text takes the direction of its first letter.

Renaming the test to say the number and phone are whole keeps its name honest. The panel header change has its own test in the panels fit suite. It checks that every panel's title is shown whole at both sizes, and that visible actions are whole and do not overlap the title.